The end-to-end tests cannot check locked-screen time. Nothing in the test support plays the desktop's lock screen on a system bus and a session bus of the test's own. So the time the program books as locked cannot be verified against locks and unlocks that the test itself controls.

The support file already has PrivateBus. It gives a test its own bus, can add its address to a process environment, and can wait for a name's owner. No helper combines a system bus and a session bus with the lock services that logind, freedesktop or GNOME would provide. I want a LockScreen that owns a system-kind PrivateBus, a session PrivateBus and a QProcess. That process runs support/fake_lock_services.py through the configured KELVOR_FAKE_LOCK_SERVICES command, and it runs with both bus addresses in its environment. start() returns false if either bus has no address, because dbus-daemon may be missing. It also returns false unless the script's first line says "ready", which lets tests skip when python3-dbus is absent rather than fail.

The services take commands over stdin. I write one line, the source name followed by 1 or 0, and wait for "ok". That way set() returns only after the signal has been emitted, so the test's timing is deterministic. add_to() points the program under test at both buses. A test should lock and unlock each source and check the locked seconds per day.